Every place that builds an extended read or write command for the MCU host bus packs the opcode and 16-bit address by hand: mcu_peek, mcu_poke, mcu_send, mcu_get, and also the interface helpers that write a register or read the pin buffer. The byte layout is opcode, then the address high byte, then the low byte. It is repeated nearly word for word in each spot, which makes it easy for one copy to drift or get the byte order wrong. I want one shared way to encode that three-byte header, with the bytes sent on the wire staying exactly as they are now.

Right now mcu_peek fills a const four-byte array with mcu_read_ext, addr >> 8, the low byte of addr, and mcu_send_now. mcu_poke does the same with mcu_write_ext and puts the data byte last. mcu_send and mcu_get each loop over count addresses and write cmd[0..2] (plus cmd[3] in the send case) by hand, masking start + i to 0xFFFF. The interface file repeats the pattern in intf_write_cmd and read_bx. None of these copies is wrong, but the same encoding appears in many places. I plan to add a small inline helper next to the opcode constants. It writes opcode, high byte and low byte at buf and returns 3, the count of bytes written. That return value matches the existing convention, where mcu_flush returns how many bytes it wrote.

Returning the length lets each caller stay short. mcu_poke and mcu_send can index the data slot with the return value. mcu_peek can pass cmd plus the return value to mcu_flush, so the send-immediate byte comes from mcu_flush rather than being written by hand. read_bx just returns the helper's result. Because the helper has to write into a buffer, mcu_peek's cmd can no longer be a const initializer. That is fine because the array is still fully written before it goes to ft_send_data, and sizeof cmd is still 4.

For edge cases, the helper only keeps the low 16 bits through its uint8_t casts, as the old code did. I keep the explicit & 0xFFFF in the loops anyway, to keep things clear and match what was there. A test should check that peek, poke, send and get still emit the same byte sequences as before for a few addresses, including ones above 0xFF and near 0xFFFF. For intf_write_cmd, it should also check that the return value stays 4.